Building variables from the system dictionary parses each choice-list parameter's entire choice text, even though a parameter's default value is just its first item. Dictionaries can hold long choice lists, so this wastes work. Reading the first item should cost only that item.

Today `ParseChoiceList` takes only the GBK text. It walks every "|"-terminated item until it runs out of bars or meets an empty item. `VariableValue` calls it for each choice-list record and then keeps only `choices.front().value()`. Everything after the first item is built and thrown away. I'll add a `max_items` bound to the parser, with the default meaning "all", so the existing callers and tests keep their behaviour. The bound goes into the loop condition as `items.size() < max_items`. The variable builder passes 1.

I prefer a limit over a separate first-item helper because a separate helper would duplicate the rules: texts shorter than 2 bytes are empty, a trailing tail is not an item, and an empty item ends the list. Tests should pin three cases. A limit of 1 on a three-item list returns one item whose value is "1". A limit equal to the item count returns them all. A limit of 0 returns nothing.